The control ID declarations in the cellular settings tab header do not follow the project's formatting style. There is a space before the brace initializer, for example `kEditUserName {2640, ...}`, and the `kControls` array continuation line is not column-aligned. Other dialog headers and tests have the same drift. These files should be brought in line with the formatter so that later edits produce clean, meaningful diffs.

Today every `ControlId` in the `CellularSettingTab` namespace is written with a space between the name and its brace initializer. The wrapped second line of the `kControls` array is packed tightly instead of being aligned under the first line's columns. This is purely a presentation issue: the IDs (2640 through 2846, 1074) and their `ControlType` values stay exactly as they are. The order of entries in `kControls` also stays the same. The mismatch probably comes from these lines having been written by hand rather than run through the project's formatter, which is why the same pattern shows up in the FTP host dialog and the AO page headers.

I will reformat rather than restructure. That means dropping the space before each brace and letting the array's wrapped entries align in columns, and I will not change `kControls` into some other form. Because nothing semantic changes, the real risk is an accidental edit to a number or a reordering of the array. I will re-check both against the current values. The related test file gets the same treatment, with its long initializer lists and `for` loop rewrapped. No new test is needed; the existing tabs tests should simply keep passing.